The check for whether the current OpenGL context can serve the screen is harder to follow than it needs to be. The success path sits at the bottom, and the two failures each return on their own. The wanted outcome is the same answers and messages, in a shape that reads at a glance.

Today contextCanServe first asks VGLLayer::chooseForCurrentContext for a kind and then reads GL_VERSION. If the version is null, it reports that no context is current and returns false. If the kind is ckNone, it reports that the context has neither OpenGL 1.x nor a usable replacement and returns false. Otherwise it returns !VGLLayer::failed(). I want the good case first: when the kind is not ckNone, return !failed() at once. Only the failure branch then needs GL_VERSION, to pick between the two messages, and it ends in one return false.

One difference needs a look. With a usable kind, the version check is now skipped. If chooseForCurrentContext could ever report a kind while no context is current, the "no context" message would be lost. That probably cannot happen, but I should confirm it.

Tests should pin down:
- a null-version run gives the "no OpenGL context" error and false;
- an unusable context gives the "neither" message with the version in it;
- a usable context returns whatever failed() says.